When the workbook export is finished, the saved file is moved into place with a bare rename, and the database setup, settings saving and backup/restore each replace files in their own way. Replacing a file should behave the same everywhere, with the same failure handling, so that no feature is left with a half-written or missing file.

Today ExportQueryToWorkbook writes the workbook to a temporary path and then calls std::rename on the encoded names, relying on rename(2) to swap the target in one step. On failure it removes the temp file and reports "无法写入文件". The same idea is coded separately elsewhere. TDemoDM::open uses ::rename. IniFile::save uses mkstemp, fsync and rename. The backup code uses DatabaseCopy::replaceFile. Each copy may handle durability and errors a little differently.

I am moving all of them onto one FileReplace helper. The export calls FileReplace::replace(temp, path), and I can drop the <cstdio> include. The failure branch stays as it is: remove the temp file and show the same error. Whatever extra guarantees the helper gives, such as flushing, come along without more work here. I still need to check whether DatabaseCopy::replaceFile has other callers before retiring it. A test should check that an existing target is replaced with the new content, and that on failure the temp file is gone and the old target is left as it was.